Deleting an item from a playlist in the playlist editor is final: a mistaken delete loses the item, its place and its settings, and the updated playlist is published to the players at once. Users want to take deletions back, newest first, through a button and the usual undo shortcut. The item should return to its old position in its own playlist and be published again.

Today DELETE_MOVIE in display_playlist drops the current item from items_, makes its neighbour current and calls save_list, so nothing is kept. I want DELETE_MOVIE to push a record of the playlist id from shown_id_, the index and the whole Record onto a stack held for the session. UNDO_DELETE then pops from it. I key by playlist id, not by selection index, because the user may have moved to another playlist or changed the list order since the delete. If that playlist no longer exists, I skip the entry and try the next one. If it is not the one shown, I select it first. I clamp the index to the current item count, insert the item there, make it current and save, so it is published again. A can_undo_delete query lets the tests check whether anything is left to undo.

The playlists window needs an "undo delete" button next to "delete" and a QShortcut bound to QKeySequence::Undo. In the editor test, after both items are deleted and the empty list is published, two undos should empty the stack and bring back exactly the decoded movielist from before the deletes. The published file should then report 2 movies. The test deletes both items again afterwards so the existing check that sending the empty playlist still asks the players to load it keeps working.